Reading text content through the binary channel is slow for plain ASCII text. Right now each UTF-16 unit below 0x80 costs a full pass of the read loop and becomes exactly one output byte. Large mostly-ASCII documents therefore read far slower than a byte copy would. The goal is to emit runs of ASCII much faster, with the output bytes staying exactly the same.

At present the read loop handles three cases. It drains any pending UTF-8 bytes first. If the unit at position_ is below 0x80, it writes that single byte and advances position_ by one. Otherwise it encodes one character with internal::EncodeUtf8Character into pending_. Because the ASCII branch steps one unit per iteration and re-tests every condition each time, a long ASCII run pays loop overhead for every byte. I plan to keep the loop but have the ASCII branch hand off to a helper. The helper copies as many units below 0x80 as it can, up to the remaining `count - done`, advances position_, and returns how many it wrote.

To let compilers vectorise, the helper works in 16-unit blocks. It memcpys each block into a local array, ORs the units together, and stores the whole block if the result is below 0x80. The local copy matters because out is unsigned char* and could alias the source, which would block vectorisation. If a block holds a non-ASCII unit, it falls through to a scalar tail that stops at the first unit at or above 0x80. The loop then takes the encode branch as before. The branch is entered only when units[position_] < 0x80, so the helper always copies at least one unit and the loop still makes progress.

Tests should cover:
- reads whose count is smaller than, equal to, and not a multiple of 16;
- a non-ASCII unit at each offset within a block;
- ASCII runs that span multiple read calls;
- mixed text compared byte for byte with the old output.

I also still need to check that the includes providing std::memcpy and std::min are present.